When the audio worker is starved for longer than the ring buffer lasts (a busy machine, or the whole process stopped), playback goes wrong afterwards. The worker only works out where the device stands within the ring, so whole laps of lost time vanish. The song position falls behind real time, the reported audible position is wrong, and the sound resumes from where mixing stopped rather than from where it should be. After any stall, the song and every voice should stand where a run without the stall would stand, and the position query should agree.

Today `workerLoop` turns `bytesPlayed()` into a frame count and reduces it modulo `ringFrames` to find the slot being played. It then calls `mixBlock` until `nextBlock` catches up with that slot. `mixBlock` mixes slot `nextBlock`, moves `readIndex` on by one when asked, writes the snapshot, converts the block to PCM in the ring and wraps `nextBlock`. Everything is relative to ring slots. A stall of one lap or more looks the same as a shorter one, or as no stall at all if the device happens to land on `nextBlock`. The lost laps are never sequenced. `readIndex` only ever steps by one per refill, so after a stall it no longer points at the slot the device is actually sounding.

The fix is to count in absolute blocks. The device's byte count never decreases, so `playedFrames / blockFrames` gives the number of the block now playing. I replace `nextBlock` with a 64-bit `mixedBlocks`, where block j lives in slot j % blockCount. Comparing the playing block with `mixedBlocks` then shows a stall for what it is. I could keep the slot arithmetic and try to guess laps from elapsed time, but the device already gives a monotonic count, and a second clock would only disagree with it.

The new `refill` has two branches. If playing < mixedBlocks, the ring still covers the audible block. I first point `readIndex` at playing % blockCount, so the reader leaves a slot before it can be rewritten. Then I mix into the ring until `mixedBlocks` reaches playing + blockCount. If playing >= mixedBlocks, the device has been sounding stale data. I sequence and mix the missing blocks up to and including the playing one without converting them into the ring, since their time has passed unheard. Then I move `readIndex` to the playing slot.

For this, `mixBlock` takes `intoRing` instead of `advanceReadIndex`. It still writes the snapshot in every case, because those snapshots are what move the reported position forward. Catching up takes real time of its own, so `refill` returns true there and the loop polls again at once instead of calling `idle(5)`. Start-up mixes `blockCount` blocks into the ring from `mixedBlocks` 0, replacing the old loop that waited for the slot index to wrap.

Edge cases: a stop request can arrive in the middle of catch-up. Both loops check `stopRequest`, and I only move `readIndex` when `mixedBlocks > playing`, so an interrupted catch-up never points the reader at a slot whose snapshot is not current. During catch-up the reader's old slot may be overwritten. Every snapshot written on the way lies between the last one read and the audible one, so the reported position can only move forward, never back. The `mixing` flag still brackets every `mixBlock` call on the worker. The block that was already sounding when the worker woke stays stale; only the next one is fresh.

Other changes: the header needs the new member, the new function and updated comments. The test device needs a way to starve the worker, holding it out of `idle` while `advance` moves the position, and then release it and wait for a poll. The test should start playback, advance ten blocks, hold the worker and advance three laps plus 37 blocks (laps of 100 blocks in the test rig, probably the ring length). It should then check three things: the position did not move while starved; after release it matches a stall-free run of the same length, and `readIndex` equals the stalled block modulo 100; and after 150 more blocks, both the position and the played samples from the block after the stall onward match the offline render.